The record screen runs a PRAGMA table_info query once per bound field every time a row is shown, and again when it is saved. Forms with many fields pay for this on every navigation. Each column's declared type should be known once per open table and reused.

Today RecordScreen keeps a local declaredType helper. It issues PRAGMA table_info on the cursor's table, scans the result for the column (case-insensitively) and returns the type upper-cased. Both showRow and writeRow call it inside their per-widget loops. That makes one schema query per field per row shown or saved, and the same metadata is fetched again and again. The Cursor constructor already reads the column list through columnNames, which probably runs the same pragma. So the natural home for the types is the Cursor, filled in that same pass.

I'll have the constructor read table_info itself. It appends each name to m_fields and stores the upper-cased type in a QHash keyed by the upper-cased name. declaredType(field) upper-cases its argument, which keeps the old case-insensitive match. Unknown columns still give an empty string. The empty-field check for a missing table stays as it is. RecordScreen then drops its helper and its local db handles.

A test should pin down several things. Mixed-case column names must resolve. CURRENCY and DATE columns must report those types. An unknown column must yield an empty type.